The quantum-efficiency sweep's steps are private members of the simulator class, which keeps that class large. The sweep should be its own unit. The efficiency-clamping rule is currently reached through the simulator class, and it should be callable on its own. The existing tests must keep passing.

Today the test checks the clamping rule through ekSimulator::physicalEfficiency. It pins the rule down with cases such as 1.0002, 1.5, NAN and INFINITY all mapping to 0. I am moving the QE sweep's steps (tabulateIndex, the start at a bias) out of ekSimulator into a separate ekQESweep class. That class holds references to the simulator and to its BiasWork. The outcome struct becomes ekQEOutcome. The clamp does not need simulator state, so I am making it a free function, ekPhysicalEfficiency, declared in the sweep's header. A static member left on the simulator would keep the QE logic tied to that class for no reason.

In this test file the only change needed is to include ekQESweep.h and call the free function. The case table stays as it is, so the test still pins down the same behaviour: a value that overshoots 1 by no more than the solver noise (1e-4) is stored as 1, and anything clearly above 1 or not a number is stored as 0. Other callers of the old static probably still need a look.